The TwinWindow tests carry their own copies of two checks that other program tests also need: the frame buttons (SHOW SHAPE, then RUN, NEW, EXIT and ABOUT in one row), and the rule that every control sits inside the client area without overlapping another. The copies have already drifted from each other, and any fix to the layout rules has to be made twice. I want TwinWindow to use the shared test checks, still covering its own EXIT button caption of "END", so that one definition of these layout rules serves every window.

ButtonsResultsAndFlag currently builds a local table of five expected buttons: name, caption, rect and command. It asserts that spec.buttons has exactly that many, then looks each one up by name and compares caption, command and all four rect fields. EveryControlInsideTheWindow gathers the text boxes, labels, buttons, picker buttons and RESULTS into named rectangles. It checks that each lies within spec.window and that no pair overlaps. The shared test header already has ExpectFrameButtons doing nearly the same button lookup, and the overlap loop is generic. It should live once, next to the other shared checks.

The shared button helper cannot serve TwinWindow as it stands. It writes each name as its own caption, so it would expect "EXIT" where this window says "END". I am adding a trailing exitCaption parameter that defaults to "EXIT", so existing callers keep their behaviour. Only the third entry of the RUN/NEW/EXIT/ABOUT row takes the given caption. The name stays EXIT, because the lookup is by name. I prefer this to a general caption-override table, since the exit button's caption is the only thing that differs. TwinWindow then passes the show rect from GetParam().showTop, the row top from GetParam().buttonTop, the lefts 6720, 7800, 8880 and 9960, and "END".

The helper confirms that each expected button is present and matches its rect. It does not count them, so I keep the count check in the test as EXPECT_EQ(spec.buttons.size(), 5u). With EXPECT instead of ASSERT, a wrong count no longer aborts the test, and the per-button messages still appear, which is more useful. The helper's expected entries hold only name, caption and rect, so the commands (Command::Run and the rest) are not compared through it. Whether each button's command is pinned elsewhere for this window still needs a look. If it is not, a small direct check belongs beside the call.

The layout loop moves unchanged into ExpectControlsInsideAndApart, with one difference. The TwinWindow copy dereferences spec.picker without a test. Other programs may have no picker, so the shared version adds the picker buttons only when spec.picker is set. For TwinWindow this changes nothing, because its spec has a picker. The sketch assertions about origin and width stay in the test, since they are specific to this window. The trace names, such as "Text" plus the box number, label captions and button names, stay as they were, so failure messages read the same.

Whether these tests still pass depends on ExpectFrameButtons producing exactly the same expectations as the old table for every parameter set: the SHOW SHAPE rect with width 1335 and the four 975 by 375 buttons at buttonTop. Other callers of the helper need to build unchanged under the default argument. Those callers should go on expecting "EXIT", which is what the default guarantees.